SpillWriter's TakeFinished is called after every receive batch, and each call takes the mutex and copies outcomes out of ticket-tagged records even when nothing was ever submitted. That per-batch overhead should go away, and the finished list should carry only what callers actually read.

Today finished_ holds Done records, each pairing a ticket with an Outcome. Both Submit's no-thread path and Run push these records, and TakeFinished swaps them out under mu_ and then copies each outcome into a fresh vector. As far as these lines go, nothing reads the ticket after the push. Run already checks job.ticket against live_from_ before pushing, so only outcomes of live pages reach the list, and they land in the order they finish. Because the ticket is dead weight, I can make finished_ a vector of Outcome, swap it straight into the return value and drop the copy loop along with the Done struct. Another option is to keep Done and reserve more carefully, but that still pays for a field nobody uses.

Since TakeFinished runs after every receive batch, I also want it to return early without locking when pending_ is zero. pending_ is touched only on the owner's thread, so reading it there needs no lock. With nothing handed over, no outcome can be in flight. pending_ still drops by outcomes.size() after the swap. A test should check that outcomes come back in order on both the no-thread and threaded paths, that abandoned tickets never show up, and that pending_ returns to zero.